Long report reads, such as the goods turnover by lots, currently collect every record or figure row into a vector before the caller converts each row into a row of its own. For large tables this holds two full copies in memory at once. Callers should be able to take each row as it is read, without any of them being kept.

At the moment `readRecords` builds a `std::vector<RecordRow>` inside the statement loop and returns it. `readFigures` does the same with `FigureRow`. Callers like `readLots` and `countLots` then walk that vector and build `TurnoverRow`s, so the whole intermediate result sits in memory alongside the report's own rows. I'll add a visiting variant to this header, declared next to the existing overloads and taking a `std::function<void(const RecordRow&)>`, so I need `<functional>` here. In the implementation the loop body moves into a private `visitRecords` that hands each freshly built row to a callback. `readRecords` becomes a thin wrapper that moves the rows into its vector, which keeps it unchanged for existing callers. Figures get the same treatment.

I'm not adding a table-structure overload of the visiting form for now, since the current callers only need the `RecordsRead` one. The row the callback receives is valid only during that call, and the comment should make that plain. A test should check that visiting yields the same rows, in the same order, as `readRecords`.